The generator test's check that a generated puzzle has exactly one solution uses the same solution counter that generation relies on. A bug in that counter would go unnoticed. The uniqueness check should come from an independent source so it actually tests something.

Right now CheckPuzzle checks uniqueness like this. It parses a description of the grid into a TBoard, runs CountSolutions with storing on, and expects a count of 1 with the stored cells equal to the grid. Generation itself decides uniqueness with CountSolutions. If the counter wrongly reports one solution, the generator accepts the puzzle and this check agrees with it. So the test proves nothing about the property it is meant to guard. I want to replace it with the brute-force reference from Reference.h. I build the puzzle with PuzzleFromGrid(n, n, grid) and call ReferenceCount with a budget of 20'000'000. I assert that the result finished, that its count is 1, and that its first solution equals grid.

The reference can give up on an open board, so I have to assert finished first. Otherwise an unfinished result would be treated as a valid count. I give it a much bigger budget than the random-board comparison in the counter tests, because generated puzzles can be large and open. I'll probably need to check how long the brute force takes on the biggest sizes.